If digits are still being sent on a call when its line is closed, for example when the setup dialog reopens lines or the app exits, the keypad stays disabled for good. That is because the digits call is never cleared. Closing a line should end any digits call on it, so the keypad becomes usable again.

Right now the manager records the call that is sending digits, and that record is cleared only when LINE_GENERATE arrives to report the digits finished. LineSlot::CloseLine closes the line, zeroes m_line and wipes m_calls. A closed line gets no LINE_GENERATE, so GetDigitsCall keeps pointing at a call that no longer exists. The keypad keys off that value and stays disabled. The fix is in CloseLine itself: after lineClose succeeds, and before the call records are wiped, check IndexOfCall(GetDigitsCall()). If that call belongs to this slot, clear it with SetDigitsCall(0). I don't notify the window from here, because at exit it has already closed. After the setup dialog the window probably refreshes its keypad anyway, but that still needs a check.

The test places and answers a call on slot 3 and starts sending a long digit string. It then calls CloseAllLines and advances past the point where sending would otherwise finish. It pins down that GetDigitsCall is 0 afterwards.